Today the chat overlay puts every line in one list. A line with an empty sender is shown bare, with no name in front. So a user's line can pass for the server's own words, and a line with hidden or line-breaking characters can fake a second speaker. Server notices should be set apart in their own area and colour, with a clear label. User lines should always show on a single line with their hidden content made visible.

Right now ChatLine::add builds "sender: text", except when the sender is empty, where it shows the text alone. It pushes the result into the single mShown deque and renders it into mLines. The chat subscription calls add for everything, and the "not sent" note takes the same empty-sender path. Nothing stops text from carrying newlines, so a line could hold a forged "alice: …". I am splitting this by source rather than adding more prefix tricks to one list. Server words go to a second deque, mServerShown, and a separate amber window, mServerLines, placed above the user lines with markup parsing off and the "[server]" label. An empty sender from the port means the server, and the session layer probably maps an empty user sender to "?" so that users cannot reach this path.

User lines run the sender and text through oneLineText. The program's own notes get a separate addNote so they don't need an empty sender. I factor the trimming into push, and showIn renders either box. The update expiry likely also has to handle both deques. Tests should check that an empty sender arrives as "?", and that control-character lines are refused.